When I start a recording, the burner goes ahead without checking that the disc can actually take the image. It does this with an empty tray, a pressed disc, a closed disc, media that cannot simulate a recording, or a disc with too little room. Each of these should be refused with a clear reason before anything is sent that changes the disc, so a bad disc is not ruined halfway through.

The disc-type helpers in this header can say whether a type is a recordable CD, a DVD speed type, an overwritable DVD, a DVD-RW, or uses streaming. None of them answers the questions a pre-burn check needs. Is this a medium we record on at all? Is it written track after track, so a track that got data has to be closed? Can the drive simulate a write on it?

I want three predicates to answer those. IsWritableDiscType covers sequential media plus overwritable DVDs. IsSequentialRecording covers CD-R, CD-RW, DVD-R, DVD+R and DVD+R DL. CanSimulate is limited to CD-R, CD-RW and DVD-R. I'm building them from the existing IsCDRecordable and IsOverwritableDVD, naming only the DVD-R, DVD+R and DVD+R DL types on top, so the sets stay consistent with each other.

The burner's check uses them together with the drive's free-space and start-address queries. Tests should instantiate each refusal (empty tray, pressed disc, too small) and assert that no writing, formatting, OPC, mode-select, reserve, close or blank opcode is sent.